When an engine joined to a group clock is waiting to show its next picture forward, and the group turns backward past that picture, the engine does not start its reverse turn. It waits until the clock comes back down to the picture, which can take seconds. It should start turning back at once.

WaitUntilDue loops until the picture at timeMs is due. It leaves early and returns false only on quit, a pending command, pause, or play no longer requested. There is also a case for an engine that stands readied: it leaves if the clock's speed changes. A change of direction is not a reason to leave. So when SetBackward flips m_backward while a group clock has already jumped past the awaited forward picture, the wait keeps running. The clock runs back down and only reaches the picture after a long delay, and all that time the engine is not reading its group back.

I will record m_backward at the start, next to speed, and leave the wait whenever it differs, the same way the other exits work. This catches the turn in either direction and needs no new command. SetBackward probably wakes the wait already, but that still needs a look. The test should put a member at 1000 ms on a paused group, turn the group backward at 4000 ms, and expect reads to resume well under 1.5 s.